The benchmark sources do not follow the project's formatting style. Some function bodies sit on one line. The braced initialiser for `rusage` has no inner space. Long signatures and assignments are wrapped in different ways from file to file. Run the project formatter over them so they match the rest of the code. This keeps later formatting checks and diffs free of whitespace-only noise. Behaviour must not change.

In this benchmark file, the thin wrappers `BM_AssetsManagerThousandSmallAssets` and `BM_AssetsManagerTwentyLargeAssets` are written as single-line functions that call `runUpdates`. The zero-initialised `struct rusage usage {}` has no space inside its braces. The project style appears to want function bodies always on their own lines, with the opening brace on a new line, and spaces inside braced initialisers. That suggests a clang-format setting that forbids short functions on a single line, plus a Cpp11 braced-list style. The other benchmark files and the CCB loader sources show the same pattern: one-liners expanded, initialiser lists given inner spaces, and long parameter lists broken right after the opening parenthesis.

I could hand-edit only the lines that annoy me. A better approach is to run the formatter across every affected source at once, so the whole tree matches and later formatting checks stay clean. The change is whitespace-only. The `runUpdates` arguments (1000 and 512, 20 and `10u << 20`), the `getrusage` call and the `BENCHMARK` registrations stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and register under the same names.